The game console has no debug tools today. Its global command list covers sources, paths, object libraries, handles and language, then goes straight from the game manager's commands to the script and game ones. A developer cannot toggle wireframe or character-position debugging from the console, cannot take a screenshot, cannot adjust gamma, brightness or contrast, cannot show the frame rate, and cannot freeze the picture. The engine's standard debug commands should be typed at the console under their usual names, so that developers can inspect rendering and timing while the game runs.

Right now the global-commands header only declares the registration entry point and a few memory and sound stubs such as CmdPrintMemBlocs. Comments in the registration function still mark the spot where the debug commands should go: after RegisterGameMgrCommand and before RegisterScriptCommands. The renderer's Draw has no overlay, and its text drawers are still placeholders. So nothing a developer types can reach the debug word or the display.

I'll declare a RegisterDebugCommand that RegisterGlobalCommands calls at that marked slot. This keeps one entry point that callers already use. The header also declares each handler with a short note on its arguments, because the console's argument count includes the command word. The bit commands DisplayWire, PosPersoDebug and EnableProfiler share one shape: with n = 2, a nonzero number sets the bit and 0 clears it, while DisplayFps toggles its bit. DisplayWire drives bit 2, EnableProfiler bit 4, PosPersoDebug bit 8, DisplayFps bit 16, DisplayFrameBar 32, DisableConsole 64 and DisableMenu 128. The gamma family restores its defaults when given no parameters. SwapStartButton must reject a negative device index, and also any index at or above the input service's device count. DisplayOn and DisplayOff join the main list as DontFreezeDisplay and FreezeDisplay. CmdDisplayOnFast is for the cut-scene start, which has to drop the frozen picture at once.

The subtle case is the frame rate. The start-up debug word already holds bit 16, so the renderer cannot simply test that bit, or the FPS text would appear at boot. Instead I expose IsFrameRateShown, which only becomes true once DisplayFps has turned it on. The renderer's Draw needs that header and a real DrawString, so the text drawer has to exist as well. Tests should pin down the following: argument-count rejection, bit set and clear, refusal of a negative or out-of-range device index, IsFrameRateShown staying false at start-up, and DisableConsoleWindow always returning 0.